Loading a template from a path that names a named pipe with no writer hangs forever, and a path that names an endless device such as /dev/zero, or a link to one, never finishes. A folder already gets a clear error. Anything else that is not a regular file should be refused promptly in the same way, with a message saying it is not a regular file, so a bad path cannot freeze the program.

Right now loadTemplateFile checks only QFileInfo::isDir. Every other path goes straight to QFile::open with ReadOnly, and the result is handed to readTemplate. Opening a FIFO that has no writer blocks inside open. A character device like /dev/zero opens without trouble, but reading from it never ends, or at best it runs into whatever size limit readTemplate applies. I want to decide before opening anything. QFileInfo follows symlinks, so a link to /dev/zero reports as existing but not a file. If the path exists and is neither a folder nor a regular file, I return "this is not a regular file". I still require exists() first, so a missing path reaches open and gets the normal errorString from QFile.

The nested ternary in loadTemplateFile can't hold a third case without becoming hard to read. I'll move the checks into a small helper in an anonymous namespace and keep the step in loadTemplateFile that sets error->file. Tests should create a FIFO with mkfifo and a symlink to /dev/zero, then check that both fail quickly with "not a regular file".